With `--estimate` and little memory, two things go wrong. A small animation's estimate can be refused in conditions where its conversion runs fine. And when something fails partway through estimating an input, such as a thread the system won't start or memory it won't give, the error does not name that input, and the remaining inputs are not estimated. I want an estimate to run wherever its conversion runs. A fault in one input should be reported as an error that names that input, and the other inputs should still get their estimates. Users need to be able to trust `--estimate` in the same environments where conversion works.

Today PrintEstimates runs every job inline. It copies the base options, sets the output format, and hands video to PrintClipEstimate. Otherwise it opens a SizeEstimator, prints the estimate, and walks the limits with ChooseForBudget. Errors that come back through imaging::Error are printed, folded into `worst` with ExitCodeFor, and the loop moves on. Anything thrown is not handled: a failed thread start or a failed allocation leaves PrintEstimates with no mention of which input it came from, and the inputs after it are never reached. Where that exception finally lands still needs a look, but it is clearly not the per-input report that the returned errors get.

I'll move the per-job body into its own function, PrintEstimate, which returns an exit code. The loop then wraps each call in try/catch(...) and builds the error with imaging::CaughtError(job.input). That helper probably turns the active exception into an Error whose message carries the input. The error is printed and `worst` is raised as before. Once the body is its own function, the old `continue`s and the `break` out of the limits loop all become plain returns: of PrintClipEstimate's code for video, and of ExitCodeFor(error) after an error. The exit codes and the printed text stay the same. That includes the bare newline on stdout before a ChooseForBudget failure, so the half-written "to fit in" line is still finished. I could put try blocks around the individual estimator calls, but one catch per job covers open, estimate, ChooseForBudget and the clip path together. It also keeps the error handling in the loop, which is where the input name is known.

The second half lives in the estimator. SizeEstimator::open checks memory before it has chosen any sample positions. That check charges the full kSampleBytes and kStrataBytes allowances, which are only upper bounds for the largest samples. A six-frame animation is therefore weighed as if it might fill both, and it is refused under a limit where converting it succeeds. I'll move the CheckMemory call to after the strata are chosen and weigh what will actually be kept. That is each sample position's decoded frame plus the rendered picture with its transparency, at a new kRenderedBytesPerPixel, plus the reader's canvas and one worker as before. The check still runs before readSample takes anything.

Edge cases: an input that fails to open still returns early with its own error and does not stop the others. An exception thrown inside PrintClipEstimate is now caught as well, because the video branch is inside PrintEstimate. Output already written for an input before the throw stays on stdout, and the error follows on stderr.

The test should run under growing address-space limits and compare the conversion with `--estimate` on a small GIF at each step. Wherever the conversion fails with an error naming the input, the estimate must either succeed or also name the input. Once the conversion succeeds, the estimate must succeed given a small extra margin, since its own worker tasks may reach a little further. AddressSanitizer builds should skip the test, because their reserved address space swamps these limits.